Batch conversion only accepts paths typed on the command line. That is awkward or impossible for very large file sets, and for names that a shell mangles. Users want to give a file that lists the paths, or pipe the list in through standard input with "-". Each listed file should keep its folders below the output folder.

For this, the platform layer needs a way to read the whole of a file or of standard input, reporting the errno when it fails.

On POSIX the platform file now resolves names, walks folders and makes path keys, but nothing in it reads a file's bytes. The list reader in the batch planner has to get the whole list, from a named file or from standard input. It needs the errno on failure so it can report why the list went unread.

I use plain open/read with O_CLOEXEC rather than iostreams, which fits the rest of the file, which already works with errno. A shared helper reads in 64 KiB chunks until end of file and retries on EINTR. Opening a folder read-only succeeds on POSIX, and read would then fail with an unclear error. So I fstat after opening and return EISDIR for a directory. The string is cleared first, so a failure never leaves stale bytes behind.

Standard input goes through the same loop on STDIN_FILENO. The Windows counterpart does the same job with _wfopen and binary-mode stdin. The header declares both functions.

Tests should pin down:
- an empty file gives an empty string and true
- a file larger than one chunk comes back whole
- a folder gives EISDIR
- a missing path gives ENOENT
- bytes piped into standard input come back unchanged